The scene test harness leaves its working folder behind after each run. The folder holds whatever the program wrote there, not only the links to the data and fonts. That litters /tmp on every run. Once a Scene is destroyed, its working folder and all of its contents should be gone. The files the links point to must stay untouched.

Right now the Scene constructor gets a folder from workDir() into a local, chdirs into it, and runs the app there. The destructor calls app->exit(), restores std::cout and clears the time source, but it never removes the folder. Because the path lives only in a constructor local, the destructor has no way to reach it. So I make it a member, dir, which the constructor fills in. In the destructor I chdir("/") first, so we are not sitting inside the folder, and then call std::filesystem::remove_all with an error_code so a failure cannot throw from the destructor.

Deleting files one by one is fragile: the app may create extra files, such as a lock file, and a list of names goes stale. remove_all does not follow symlinks, so the data and fonts they point to survive. I guard against an empty dir, since the constructor can return early before dir is set, and against "/tmp", in case workDir() hands that back. A test should check that the folder is gone after destruction and that the link targets still exist.